Today, removing a callback handle that was already removed, or removing one handle from two threads at the same time, is undefined behaviour. A handle of the wrong kind is also not detected. The library should recognise the handles it made and still holds, so that a second removal is ignored and the handle is freed only once. This removes a source of crashes in hosts that tear down subscriptions from more than one thread.

The header says a handle already passed to its remove function, or one of another kind, cannot be told from a good one, so passing it is undefined. Probably removal and parseRawSignalDravik just dereference the pointer. In parseRawSignalDravik that means reading handle->subscription.subscriber directly. The fix I'm going with is a library-side list of the live callback, dual callback and signal-processing handles. Each handle records its kind. A lookup against the list then gives the removal and the conversion something to check. Lookup and taking the entry off the list have to happen as one step; otherwise two removals can race on the same handle. Scanner and sensor handles stay unchecked, and the header comment has to say so. It also has to say that a removed handle's memory may be reused for a later handle, which a stale pointer would then name.

The test I'm adding to the guarded-delivery tests pins down the concurrent case. It makes a handle with makeCallbackHandle and subscribeDelivery, starts two threads that wait on an atomic counter until both are ready, and has each call removeBatteryCallback on the same handle. It runs 200 rounds. After that, bus->notify(1) must reach no callback, so calls stays 0. The rounds should not crash or free twice, which a sanitizer run would catch.